Running clang-tidy over the benchmark tools still reports warnings in this X11 paint-timing helper: one about the reserved-looking feature-test macro and one about calling sleep as thread-unsafe. These are false positives for a single-threaded tool. The run should come out clean, without changing how the tool behaves.

The C helper defines _POSIX_C_SOURCE as 200809L before its includes so that POSIX declarations become visible. bugprone-reserved-identifier flags that name because it begins with an underscore and a capital, yet a feature-test macro has to be spelled exactly that way. After the first paint, the helper calls sleep(1) before reading the child's rss_kb, and concurrency-mt-unsafe flags that call. The tool runs no threads of its own, so the warning does not apply. I could turn off either check for the whole project, but they still catch real problems elsewhere. So I suppress each one on its own line with a NOLINT that names the check and gives the reason.

The Qt row-adding helper needs the same kind of cleanup. Its std::exit call gets the same mt-unsafe suppression. The implicit narrowing from paths.size() to the int that list.item takes becomes an explicit int cast. Behaviour does not change. The only thing to check is that clang-tidy reports nothing on these lines and the tools build and run as before.